Sharing an item and buying it do nothing useful today. The container, which is the hub that every screen goes through, has no way to offer a share sheet or a list of shop and DVD links from a spot in the content area. Shop pages can only be handed off to the desktop browser, which takes the user out of the app. What is wanted is a share sheet and a buy sheet anchored at a rectangle. Shop pages should open inside the app, and the user should be able to close them there. Every completed share should be recorded in analytics.

Right now the container controller holds the popovers, the loading overlay, the alerts and the splash, but it has no share or buy UI. Its source used QDesktopServices directly to open links. That part is moving behind a testable openExternalUrl in the kit. A new WebPanel widget now exists, and ViewController has gained presentModalViewController. That gives me what I need to show an in-app web page as a modal over the container.

I'll make the container a ModalWebViewDelegate so the modal web controller can tell it to close, through closeModalWebView(sender). The other option is a signal on each instance. A delegate override matches how the modal controller is being built, and it keeps one owner. I keep the share sheet, the buy sheet and the modal web view in QPointer members. They are short-lived widgets that may delete themselves, and the pointers must not dangle. The accessors shareActionSheet(), buyActionSheet() and modalWebView() let tests look at what is on screen. hideShareKitViews() and hideFacebookModal() give the container a way to clear the social UI, probably when another section loads.

For analytics, I connect to ShareKit::didShare once in the constructor. That way each finished share goes to the "share" event, with the action taken from the item's shareTypeEvent and the chosen service. The detail comes from shareDetailEvent. I put the mapping in a static shareEventAction that returns an empty string when the pair has no action. It is pure, so it is easy to test. I need a forward declaration of zrp::ShareItem in the header, plus QMap for the buy links, which map a label to a URL.

Edge cases: a second shareItem or popupBuyLinks call while a sheet is already open should replace that sheet, not stack a new one. Closing the modal should only act when the sender is the current modal. Tests should pin down the shareEventAction table, including the empty result for an unknown pair. They should also check that a didShare emission produces exactly one tracked event, that presenting and then closing the web view leaves modalWebView() null, and that opening links goes through the replaceable URL opener.